In the category donut, when there are eight categories (or fifteen, and so on), the last segment gets the same colour as the first. Because the ring closes on itself, these two segments sit side by side and look like one slice. The legend repeats the clash, so a reader cannot tell the two categories apart. The last segment should get a clearly different colour, and its legend swatch and percentage label should match it. The text listing the categories gathered under "その他" should also read the same in the click menu and in the tooltip.

Right now every painted piece takes its colour straight from its position. In draw_ring and draw_legend, segment i is passed to fill_segment as i, and the ring labels get their pen from text_on with the same i. segment_colour wraps the index modulo segment_colours.size(), which is a table of 7 entries. So the palette repeats every seven segments. Mostly that is harmless, because repeated colours are far apart. The problem is the final segment. When count − 1 is a multiple of 7, the last index wraps to colour 0, and the last slice ends where the first slice begins. Two neighbours then share one colour, and the white stroke between them is only 2 pixels wide.

I can't fix this inside segment_colour, because that function only sees an index and has no idea whether that index is the last one. So I'll map the drawing index through a small helper that also knows the segment count. The helper returns the index unchanged except in exactly one case: the segment is the last one, there is more than one segment, and its index is a multiple of the palette size. In that case it returns 3. The alternatives are rotating the whole palette or adding an eighth colour. Either one would recolour charts that are fine today. The targeted swap leaves every other chart exactly as it is.

Why 3? The last segment's two neighbours are the first segment, which has colour 0, and the one before it, whose index wraps to 6. Colour 3 differs from both. The palette comment implies it is a light entry, which sets it apart from the dark first colour. The count > 1 guard matters. A single segment has index 0, which is a multiple of 7, yet it has no neighbour to clash with. Without the guard, a lone category would turn a different colour for no reason.

All three places that pick a segment's colour have to go through the helper. A single call site is not enough. The ring fill must change, of course. The ring's percentage label must change too, because text_on chooses its ink against the background colour. If it kept using the raw index, it could pick the dark-background ink while sitting on the new light fill. The legend swatch must change as well, or it would no longer match its slice. Whether event() or anything else in the file picks a colour from the raw index still needs a look. While I'm working in this file, I also notice that the "その他" menu in list_other and the tooltip in event() each build "name　amount円" by hand. I'll move that into one function so the two texts cannot drift apart.

A test should lay out eight segments and check three things. The last slice's fill must differ from the first's and from the seventh's. The eighth legend swatch must match the eighth slice. The eighth label's pen must be the one text_on gives for the substituted colour. The test should also confirm that seven segments and a single segment keep their usual colours. For the captions, it should check that a menu entry and the matching tooltip line show the same "name　amount円" text.